When a component's figures come from a published statistical series, the project and index files forget where they came from. After saving and reopening, the source table, codes, link month and factor, and the months marked provisional are all gone. I want both files to keep this information and give it back on opening. Files written or read by older versions must still open, and must still give the same corrections.

Today TableToImage copies each component's name, start date, trend kind and percentage, and its own figures into the storage image. LoadFigures only puts figures back with SetCellValue. The index table can now hold a published series per slot through PublishedSeries and SetPublishedSeries, and the storage component can now carry SeriesText and ProvisionalMonths. What is missing is the step in this file that fills those fields when writing and reads them back when loading. On writing, I look up the slot through SlotAt(position), write the source as text only when HasSource is set, and turn the provisional month keys into file dates. On loading, I make a second pass over the entries after the figures are placed, skipping entries that have no slot. Then I rebuild the series from the text and the dates.

Damaged or missing records must never make a file fail to open. If the text is empty or SourceFromText rejects it, I clear HasSource and reset Source to a default, so nothing half-parsed is kept. Bad dates are probably dropped by DatesToMonths, and SetPublishedSeries sorts and drops invalid months as well. Tests should check three things. A round trip through both files keeps the series and the provisional marks. Files stripped of these records open with an empty series and the same correction total. Garbage text and dates such as -5 or 1e300 are ignored.